The code calls the file it writes "the preference file", for example ComposePreferenceFile and the message "Could not write the preference file". The file is user.js, and prefs.js is a separate file in the same profile, so the generic name leaves readers unsure which file is meant. The composer and the user-facing message should name user.js outright, and the tests should keep passing against the renamed API.

ComposePreferenceFile builds the new user.js bytes from the speed-mode block, the misc-tweak block and the mode marker. WritePreferenceFile puts those bytes into ChangeRequest::newUserJs, so the field already says user.js while the function that fills it does not. ApplySpeedMode's failure message also says "the preference file", which tells a user nothing when prefs.js is involved too. I am renaming the composer to ComposeUserJs and changing both Explain messages to "Could not write user.js". I am keeping WritePreferenceFile and ApplySpeedMode as they are, because they are called more widely, and the composer is where the ambiguity actually bites.

The callers need updating in the same change. These include the test FileFor helpers, the Slow() fixture, the readers test, the catalog test, the fuzz check, the randomized optimize driver, and the comments in the header and in the miscTweakBlock note. Several tests also switch their include from stored_preferences.h to prefs_js.h. That header presumably now holds what they need, which I still need to confirm. Behaviour does not change, so the existing tests comparing composed bytes should pass unchanged. Any test that matches the old message text needs its expected string updated.